The public registry headers still depend on back-end internals. RegistryTransaction and RegistrySnapshot reach into the store's global acquire/release pairing, and RegistryKey's header switches its members per platform. The public interface should stay the same on both platforms, with each back end holding its resources privately and releasing them reliably.

Today the native RegistryTransaction constructor calls RegistryStore::Acquire, enters a write scope, and calls Release if that throws. The destructor opens a fresh Session to leave the write and then calls Release. RegistrySnapshot does the same for reads, except that its constructor has no catch to call Release if entering the read throws. That means the transaction and snapshot classes own the acquire/release pairing by hand, and Acquire and Release have to stay public on RegistryStore. I want the scope objects to hold what the back end needs for their whole lifetime. So I give each class a private, forward-declared Hold behind a std::unique_ptr in the header, which needs <memory>. Natively Hold wraps a RegistryStore::Session. On Windows Hold is an empty struct. Acquire and Release can then become private, leaving Session as the only thing that pairs them.

One consequence: the constructors and destructors must stay out of line, in the back-end files, because Hold is incomplete in the header. The Windows file already defaults them there. A failure path also needs care. If EnterWrite throws inside the constructor body, the already-built hold member is destroyed and releases the Session. That replaces the old catch. Tests should check that nested transactions still commit and roll back, and that the store is let go once every scope ends, including when entering a scope throws.